The add-node menu is written out by hand in the editor. A fixed table gives each item's label, function, implementation and preset value, and a second fixed layout gives the submenus and separators. This duplicates the function catalogue, so the two drift apart: a new built-in function does not show up in the menu unless someone edits both tables. The menu should be built from the catalogue itself, with each function saying where it appears and what node it makes. Every existing item must keep its label, position and resulting node.

Right now the menu comes from two parallel arrays. kEntries pairs a hard-coded command id (8 through 23) with a label, a function name, an implementation index and an optional first-port value. kLayout lists the submenus "Logic", "Numeric" and "Strings", plus the menu's own items. Each is a run of ids in which 0 means a separator and -1 ends the run. FindEntry looks ids up linearly, and FillPreviewNode finds the function by name through FindFunction. None of this knows about the catalogue, so the function list lives in two places.

My plan is for each FunctionDef to carry its MenuItems. An item holds a label, a group (empty means the top-level menu), a section, a rank, an implementation index and an optional value. The editor then derives the menu order from the catalogue. Groups appear in the order their names first show up while walking Catalogue().InOrder, and the ungrouped items go last. Inside each group, items sort by section and then rank. I'll compute a tuple of the group's index, the section and the rank, and use stable_sort on it, so ties keep catalogue order. The empty group goes at the end of the groups list so the top-level items land after the submenus, which matches the old layout where PrintN came last after a separator.

The command id becomes kFirstAddNodeCommand plus the item's position in that order. I prefer this to storing ids in the catalogue. The ids only matter to the editor, and deriving them means there is no second table to keep unique. The cost is that ids can move when the catalogue changes. Anything that stored the old literal ids needs a look, since callers should ask by label through AddNodeCommand or use the count. I'll add AddNodeCommandCount so callers can size the id range.

To build the menu, I open a new submenu whenever the group changes, and add a separator whenever the section changes within a group. The top-level items get a separator before them only if the menu already has something in it, which reproduces the old leading separator before PrintN. FillPreviewNode now takes the preview Node directly instead of the circuit, so callers have to change. It must reject ids outside the range: both below kFirstAddNodeCommand and at or past the count. The implementation index is still bounds-checked against Implementations, with -1 meaning none. The value is still written to port 1 only if that port exists.

Recomputing the order on every call costs a pass over a small catalogue, which is fine. Holding pointers to AddNodeItem inside function->MenuItems is safe as long as the catalogue is not rebuilt while the menu exists. Registration appears to be idempotent, but I should still check that.

The test should walk every id in order and check four things for each: the label maps to that id, the preview becomes the right function, the first port has the expected type (fixed by the implementation, or Generic when types are left to the wires), and the preset false/true value is set where the item gives one. It should also check that the count is 16, and that the ids just below and just past the range leave the preview untouched. On the catalogue side, a test should check that every entry survives whole.